In the 3D block view, the largest-value labels of the ultimate-effects diagrams are written straight at their projected anchors. All three largest values usually lie at the shaft tip, so their anchors sit on one row, closer together than the texts are long. The numbers then overlap and cannot be read. Labels of this kind should be set down so that none of them covers another. The first one should stay exactly at its anchor. Other scene labels and the local axis letters should keep being written where they are drawn now.

Today `TglWindow::DrawLabels` sets the glyph font and, for each `TSceneLabel` in `fLabels`, projects `label.Position` with `fState->Project(..., width(), height())`. It draws the text with that point as the baseline, and the axis letters X, Y and D go through the same lambda. Nothing looks at how wide a text is, so labels whose anchors fall close together (the three largest values at the tip) print on top of each other.

I will measure each label with a `QFontMetricsF` built from `fGlyphFont` and this window. I build a box from the anchor: left at the anchor's x, top at anchor y minus ascent, width from `horizontalAdvance`, height from `metrics.height()`. Only labels flagged `KeepClear` get moved. Each one passes through `ClearOfOthers` against the boxes already kept, stepping by `lineSpacing`, and its placed box joins the kept list. Other labels keep their anchors, so soil-layer names are left alone. I would rather step down by line spacing than spread labels sideways or run a general layout: it is predictable, the first label stays put, and the rule can be tested apart from GL. Box edges that only touch count as clear. The text is then drawn at the box's left and its top plus ascent, which for an unmoved label is the anchor again.

I will record every box in `fLabelBoxes`, cleared on each paint, so tests can read where the labels landed. The axis letters keep using the projected point and are not recorded. The lambda now takes the baseline as an argument. A test should give three value labels anchored at the tip and check that no two boxes intersect and that the first box's left matches its projected anchor within half a pixel. A pure test of `ClearOfOthers` should cover no boxes before, a box already clear, a box over one, a box over two stacked, and a box that only touches.